When a source stops for less than the gap threshold (for example a sound server that stalls for 60 ms and loses those samples), the clock works the offset off by speeding up. Until the speed catches up, the sound plays ahead of the picture, by more than a viewer accepts and for seconds. A confirmed short stop should instead get silence for exactly as long as it lasted, so the sound stays in sync. Small glitches should still be absorbed by the speed.

Today place() computes err, the number of output samples the chunk's first sample is late by. It resets placement and inserts silence only when the clock has not started or err reaches kGapSeconds * rate_, which is 100 ms. Anything shorter goes to the PI loop, which can only correct within its limit. After a 60 ms stop the sound therefore runs early for a long time. Lowering kGapSeconds for every case would be wrong, because a single late reading or jitter would then produce silence that isn't real. So I want a lower threshold, kStopSeconds at 30 ms, that applies only when the readings confirm the stop. That is the case when the newest queued reading's index reaches at least kLookaheadSeconds past the chunk's end. I have to compute this before the loop that pops readings up to index + frames, because that loop empties the front. With no confirming readings, the old 100 ms gap still applies.

The header comment describing the policy needs updating to match. The short-stop test should become two checks. A 60 ms stop should yield about 60 ms of silence, and the worst offset should stay below 16 ms. A 15 ms stop should still be worked off by the speed and settle under 4 ms later in the run.